On a database older than version 5.7, the contact editor handles the salesperson wrongly. In those databases the contact row holds only the salesperson's name, and the link to a user is empty. The salesperson combo should show the user whose name is stored in the row. A stored name that matches no user should show no salesperson. When the user picks a salesperson and saves, only the name column should be written, and the pointer column should stay empty. This keeps old databases consistent with how they record salespeople.

Today the contact form binds `dcbUser` to the salesperson pointer column as a normal data control, whatever the database version. On a database before 5.7 that pointer is Null, so the combo shows nothing even when `Kontakt_Sælger` holds a name. Choosing a user would try to write the pointer rather than the name. The name sits in `valUserName`, which probably still stays bound to `Kontakt_Sælger`.

In `load()` I set a member, `salespersonByName_`, when `DbVersionAtLeast(5, 7)` is false. In that case I disconnect `dcbUser` from its data binding. In `repositioned()` I read the name from `valUserName` and look up the user number with `Users().UserNumber(name)`. I wrap the lookup in `ResumeNext` because an unknown name probably raises, and the combo must then end up Null. An empty name also leaves it Null. I considered converting the name to a number at save time inside the binding, but disconnecting the combo keeps the pointer untouched. On these databases that column is not really the record. For saving, the chosen user's name has to reach `valUserName` so that only `Kontakt_Sælger` is written. I still need to check where the combo's choice feeds back into that field, probably through the combo's change handler.

The test sets the version to 5.6. It clears the pointer on all rows and stores "user ad" on one contact and "Ingen Sælger" on another. The lowercase spelling shows that the lookup is case-insensitive. Opening the first contact should select the current user, and displaying the second should give Null. Retyping "User AD", committing and saving should store exactly "User AD" in the name column, with the pointer still Null.